Decoder processes hold on to freed heap memory long after their last request. Most of the time they sit waiting for thumbnail work, yet they keep their resident size. An idle decoder should hand unused memory back to the system, so the app's overall footprint stays small.

Right now runDecoder loops forever on kSocket. At the top of each pass it calls wire::readRequest, which blocks until the next request comes. Whatever the last decode left on the free lists stays resident the whole time. This gets worse now that writeTiffPage sets mallopt M_MMAP_MAX to 0 and a trim threshold of 1 << 30. Big page buffers then live in the heap and are never trimmed on their own, because faulting tens of megabytes back in for every page costs more than the decode. So the trim has to happen somewhere explicit, and the idle point is the natural place.

Before reading, I poll the socket for POLLIN with a 1000 ms timeout. If nothing arrives in that time, I call malloc_trim(0), then fall through to the same blocking read. Trimming after every request instead would undo what the TIFF path keeps between back-to-back pages. The poll only waits; it does not consume input. A poll error, or a non-zero return for readiness or hangup, skips the trim, and readRequest still handles end-of-stream as before. This loop needs malloc.h and poll.h. A unit test can't easily see the trim. At most I can check that an idle decoder still answers its next request correctly.